Turning a local wall time back into a UTC moment re-checks the time zone setting many times in one conversion: once for every offset lookup, including three lookups of the same offset when no clock change is near. This costs time on a hot path, and a TZ change in the middle of one conversion could mix offsets from two zones. Each conversion should read the zone setting once and do only the lookups it needs. A changed TZ must still take effect at the next call, and gap and overlap handling must stay as it is.

Right now `offsetAt` calls `refreshTimeZone()` and then asks `localtime_r` for `tm_gmtoff`. `fromLocal` calls `offsetAt` three times to collect candidate offsets (at the instant and at `transitionReach` on either side). It then calls it once more for each candidate to check that the candidate reproduces itself, so one conversion does at least six refreshes. I haven't re-read exactly what `refreshTimeZone` costs; with the mutex and filesystem includes it probably locks and checks the zone source each time. Refreshing that often is wasteful. It also means the three candidates and their checks could, in principle, come from different zone settings if TZ changes mid-call.

I'll split the lookup in two. A plain `zoneOffsetAt` reads the offset from the zone as last loaded, and `offsetAt` becomes refresh plus that lookup, so `toLocal` and other callers keep the "takes effect at once" behaviour. `fromLocal` refreshes once at the top and then uses only `zoneOffsetAt`. That gives one consistent zone per conversion. I could have cached the refresh inside `offsetAt`, but that would weaken the promise that a changed TZ applies at once.

Away from a transition all three candidates are equal. Since the same offset gives the same moment, I'll skip any candidate already seen earlier in the array, which leaves one verification in the common case. In an overlap both distinct offsets are still checked and the earlier moment wins. In a gap, neither offset verifies, and that falls through to the existing forward-shift logic, which I'm not touching. Looping by index needs `std::size`, hence `<iterator>`. `std::find` needs `<algorithm>`, and I still need to check whether it is already included. Tests should pin down the earliest moment in an autumn overlap, the forward shift in a spring gap, a plain mid-season round trip, and that changing TZ between two calls changes the result of the second.